Several sources, including this test file, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides real changes and makes review harder. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change to what the code or its tests do.

This test file has two places the formatter rewrites. The first is the `Narrow(Widen(...))` expectation in the WideText test, where adjacent string literals sit on one line. The second is the `RegGetValueW` call, whose arguments are wrapped at different points than the formatter chooses. Across the other files the same kind of drift appears: access specifiers at the wrong indent, one-line function bodies, and split literal lists. So the fix is to run the formatter over everything and keep its output rather than adjust lines by hand. Hand edits would leave the next run producing changes again.

The split literals are the one place I need to be careful. "a\xFF" "b" must stay as two literals, because merging them would turn \xFFb into a single longer hex escape. The formatter only puts each piece on its own line, so the bytes stay the same. The same holds for the "\xFF" "6.htm" and "\xC3\xFF" "6.HTM" pieces elsewhere. The existing tests should pass unchanged, and the formatter should report no changes when run again.